A descriptor whose only consumer of a read's samples is the read slicer is judged not to read "raw" as float32. That holds only while the slicer leaves reads whole. Once a slice length is configured, the slicer does read the samples, and the check misses it. The answers to "does the descriptor read the samples" and "does it read the sampling rate" should depend on the actual configuration.

Today ReadsSamples and ReadsSamplingRate take only the node map. AnyNodeReads asks each module type's registered interface whether its readFields name the field. The read slicer deliberately states no "raw", because it passes samples through whole unless it slices. So a pipeline that slices, with nothing downstream reading pA, is reported as not reading samples. Stating "raw" unconditionally would be wrong the other way.

I'll let a module's Reads statement carry an optional predicate over Common::Config, stored on the interface, where an empty one means always. AnyNodeReads then requires both the field and the predicate to hold. Both public functions take the config, and the header only needs a forward declaration of Common::Config. The slicer's predicate is true when read_slicer.slice_length exists and is nonzero; a negative length still slices. Every caller of these two functions must now pass the config. Tests should cover the slicer with the length absent, zero, positive and negative.